Hatched fills (FT 3 and FT 4) misbehave in two ways. When the hatch spacing is finer than the pen is wide, or very fine anyway, the lines overlap on paper and the area just looks solid. Yet it is still emitted as thousands of separate strokes. Such a fill should come out exactly as a solid fill (FT 1) would. Separately, a polygon that is huge or lies far off the page is hatched along its whole extent. That wastes work on lines nobody can see and can coarsen the spacing for no reason. Hatching should stay within reach of the sheet.

Today `GeomPlotFileFill` handles fill types 3 and 4 by computing a spacing, building the outline with `fill_paths`, setting the pen style to the pen's width in points, and calling `hatch` once, or twice for cross-hatch. It then returns, whatever the spacing is. `hatch` collects the edges and works out a range `lo` to `hi` of line offsets. It caps the work at about 4e6 edge tests by widening the spacing. It then walks each line and emits a moveto/lineto for every inside stretch. Nothing there looks at the pen width, and nothing looks at where the page is.

The first problem: an FT 3 with spacing 5 units is about 0.35 pt, so the strokes sit on top of one another. The result is visually solid but expensive, and the output may differ subtly from a real fill. I want to draw it solid whenever the spacing is below the larger of a fixed floor and the pen width. A named constant of 0.5 pt serves as the floor. The simplest way is to run the hatch branch only when `spacing >= max(floor, width)` and otherwise fall out of the type 3/4 block. Then the code after it handles the fill, and that code is probably the solid-fill path FT 1 takes. That needs checking, since the FT 1 comparison in the test depends on it. Hoisting the width into a local also keeps the `PenStyle` call and the new check in agreement.

The second problem is extent. A polygon millions of units across produces lines far beyond any sheet. The work cap then widens the spacing to fit, so even the visible part of the hatch gets coarser. Rather than tuning the cap, I bound the geometry. A helper gives half the side of a square around the page origin that holds every sheet we might write. It takes the plot's larger dimension from `plLength`/`plWidth` in points and caps that at `kOwnPageMax`. It never goes below A4's long side, 297 mm in points. Finally it doubles the result, so a turned or shifted plot still fits. Hatch lines run at any angle, so I multiply by √2 to get a radius covering that square.

`lo` and `hi` are clamped to ±reach before the work estimate. The estimate then probably sees only the visible offsets and no longer widens the spacing because of off-page area. Along each line I also clip the drawn stretch to ±reach. The test changes from `t > from` to `end > start`, using the clipped ends, so a stretch wholly outside the reach is dropped rather than drawn backwards. Lines stay on multiples of the spacing from the origin, so neighbouring areas still hatch in step.

Edge cases: with an inside stretch that starts before -reach and ends after +reach, the segment becomes exactly ±reach. With spacing exactly equal to the pen width, it still hatches when that width is at least the 0.5 pt floor, since the check is `>=`. Cross-hatch (type 4) goes through the same spacing check, so a fine FT 4 turns solid as well.

Tests should pin down the following. FT 3 and FT 4 at 5 units produce output identical to FT 1. With PW 1 (2.83 pt), spacing 30 units (2.13 pt) equals the solid output, while 50 units (3.54 pt) still hatches with the expected number of lines. A 2e7-unit square hatched at 100 units draws only the lines within 2381.75 pt of the origin. That is 673 lines, cut to that reach, and the exact first moveto/lineto pair should be checked.